The same "read a descriptor until end of file" loop is written out twice: once for showing a file and once for reading the journal during recovery. The two copies differ only in buffer size. We want one shared routine so that both readers behave identically and any fix lands in one place.

Right now this file has its own `readAll`. It reads in 64 KiB chunks through `retryOnInterrupt`, appends each chunk to `bytes`, and returns true only when `read` returns 0. Any negative result returns false and leaves errno set. `readLocked` relies on that errno when it builds the `systemReason` text. The journal recovery code has `readJournal`, which is the same loop with a 4096-byte buffer. I plan to move the loop once into the shared file utilities, next to `systemReason`, as `readToEnd`, and declare it in that header with a comment about the errno contract. Then I delete both local copies and call the shared one. The 64 KiB buffer is the one worth keeping. Journal reads only gain from the bigger buffer.

The behaviour to preserve is the errno handling. The shared function must return false with errno still holding the read's error, because `readLocked` reads errno right after the call and `recover` captures it before `close`. A test should check four things. A file reads fully across several chunks. An empty file gives true with no bytes. A failing descriptor gives false with errno set. The existing too-large message in `readLocked` stays as it is.